The day-schedule store interface has its own job record type that only copies the worker and workplace IDs and names out of the data layer's job rows. Every call to DayJobs copies the day's rows field by field into this narrower type, and the date, row ID and note get dropped. The store should hand back the data layer's job rows as they are, so there is one job type, no copy per call, and callers can reach the full row. The in-memory store used for measurements must keep building and behave the same.

Right now IDSStore declares TDSJobRecord, a struct holding PersonID, WorkplaceID, PersonName, WorkplaceShortcut and WorkplaceName. TDSDataStore::DayJobs takes the vector of TJobRow from TJobMan::DayRelations and copies each row into one of these records, and AddJob hands back the same narrow type. The schedule lists only read IDs and names, through JobsBy and, in the workplace list, a direct walk of the day's jobs, so the second type adds nothing. It costs a copy loop on every refresh and hides the date, ID and note. I will drop TDSJobRecord and have the interface use TJobRow directly. DayJobs then just returns DayRelations, and the lists and JobsBy switch to TJobRow with their member pointers unchanged.

This file's in-memory store implements IDSStore, so it has to follow. Its FJobs map, DayJobs, AddJob, the JobExists lambda and the Job helper all move to TJobRow. TJobRow has more fields than the old record. Going by the real store's conversion, the order is date, ID, person ID, workplace ID, the three names, then note. So Job has to fill the leading date and ID and the trailing note explicitly. Here I set the date and ID to 0 and leave the note as an empty QString, because the fake keys jobs by date in its map and never needs a row ID. That is fine as long as consumers only read IDs and names, which is what the list refreshes use. If something later starts reading Date or ID from rows, this fake will need real values. A positional brace list is easy to get wrong, so I have to check the field order carefully.

The other test store (TDSTestStore) and its TDSTestJob need the same type switch. A test should confirm that the lists still group each day's jobs by worker and workplace, and that they keep the day's order and the stored names, now that they read TJobRow.